Several source files drift from the project's configured formatting style. Continuation arguments are misaligned under their opening parenthesis, backslash continuations in a macro are not lined up, and some calls are wrapped or joined in ways the formatter would not produce. Running the formatter over the tree therefore produces noise that buries real changes in review. The files should be brought back into line with the formatter's output, with no change in behaviour.

In this file three spots disagree with what the formatter produces. First, in the MoveCFCommand overload of logCommand, the continuation line holding the fmt::format call is not aligned under the opening parenthesis of runtime.log. Second, in executeCommand, the sendCommandAsync call carries an empty lambda followed by more arguments, and the formatter wants that call broken after its opening parenthesis with an indented argument list. Third, the trailing backslashes in the VELMORA_MOTION_COMMAND macro sit too far right, because the column was padded past the longest line. These are whitespace-only differences, so the semantics stay the same. The comment explaining why the callback is tagged with this stays as it is.

I am reformatting rather than hand-editing only the worst spots because the same drift runs through the sibling sources: the XService request and logging code, the BaseRobot IO setters, the cobot record-path calls, and the command/get/set helpers. Some of those lines get wrapped and others get joined, depending on the column limit. Fixing just one file would leave the next formatter run noisy. The check is simple. The build must still compile all the explicit template instantiations from the macro, existing tests should pass unchanged, and a re-run of the formatter should leave these files untouched.